The timer window offers no way to set the work interval for just the next run. The hour, minute and second boxes are hidden and not wired, so the Change and Save buttons do nothing. Users want to type a one-time interval that drives the next Start, while the stored setting stays untouched. The boxes should accept only digits, at most two per box, and should select their text when they receive focus.

Today FrmTimer::Design creates txtHours, txtMinutes and txtSeconds inside fraTime with the time font and keeps them hidden. They have no length limit and no key or focus handlers, and cmdStart, cmdPause, cmdStop and cmdUnwindle are wired but cmdChange and cmdSave are not. Editing itself needs cmdChange_Click and cmdSave_Click, which are declared with a SetEditing helper, plus their bodies in a time-entry unit. I include cycle/time_entry.h here so that FilterDigitKey and SelectAll are in scope. In Design I give each box a maximum length of 2 and a key filter that lets only digits and backspace through. On GotFocus the box selects its whole text, so typing replaces the old value instead of appending to it. The lambda captures the Control by reference. That should be fine, since the controls live as long as the form does.

Tests should cover several things. Change swaps the display for the boxes, focuses hours with both characters selected, and hides the timer's tray items. Typing "a7-x" and then "123" leaves "71". Save clamps 75 minutes to 59, and an emptied box keeps its old value. Pasted text that is not a number is ignored. Nothing is written to the registry, and Stop brings back the stored interval. The random-timeline invariant also has to accept the editing state as a valid resting state.